The reader's settings file "Lectura.ini" is located in two places that can disagree. The citation code and the viewer may read and write different copies, so a saved citation form and the other reading settings can drift apart. Every settings file should resolve to one shared folder.

Today the viewer's reading module defines RutaArchivoLectura as the AppConfigLocation plus "/Lectura.ini". The citation module has its own RutaLecturaMorvalet, built from GenericConfigLocation plus "/Morvalet/Lectura.ini". Those two agree only if AppConfigLocation happens to end in exactly "Morvalet", which depends on how the application and organization names are set. Marcadores.ini, Biblioteca.ini and Morvaemp.TXK in the tests each repeat the QStandardPaths call as well. I want one lugares helper that gives the settings folder, CarpetaAjustes, with a trailing slash. RutaArchivoLectura should move beside it so the citation code in morva::salida can use it without reaching into the viewer. So I drop the definition and the QStandardPaths include here, include lugares/carpeta_ajustes.hpp, and take the declaration out of the lectura header.

Because the folder now ends in a slash, every caller has to join file names without a leading "/". That means RutaArchivoMarcadores, RutaArchivoBiblioteca and the tests' Ini() and Recordado() helpers. I also need to point the header comment at the new source of the path. A test should pin two things. GuardarFormaCita and LeerLlenarVentana must land in the same file. RutaArchivoLectura must equal CarpetaAjustes() plus "Lectura.ini". The exact folder in test mode is probably worth checking too.